The Deliver calls in CoverageWorker::Run do not match the project's formatting style, and neither do several call sites in the option parsing and map-drawing code. The source should conform to the formatter so that a check passes and later changes show no unrelated reformatting noise.

In CoverageWorker::Run, the three Deliver calls pack the request id and the final flag onto the opening line, then the summary call, with the empty trailing braces placed after it. The formatter does not keep that layout. When these braced initializers wrap, it wants each element on its own line: id, false or true, the ComputeCoverageHourSummary or ComputeCoverageDaySummary call, and the empty braces. Behaviour stays the same. The coarse pass still runs only when request.StepDeg is below CoarseStepDeg, the final pass still sends true, and the Cancelled catch is untouched. This is layout only, so I won't restructure anything, for example by pulling the summaries into locals.

The files that change alongside need the same treatment for their wrapping. That covers the option table, the ParseWholeInRange continuation lines, the nested ternary in Degrees, and the one-line switch cases in LetterText. No test needs writing. A build and the existing tests should confirm nothing moved except whitespace, and a formatter check should then come back clean.